On the login dialog, the password row shifts whenever its clear button appears or disappears. Typing into or emptying the password field makes the field and its neighbours jump sideways. The row's layout should stay still whether or not the clear button is visible.

In LoginDlg::BuildForm the password frame's layout holds three widgets: btnInputPwd, lineEdit_Pwd, and the clearPassword icon button made by makeIconButton. The button is probably shown and hidden elsewhere depending on whether the field has text. A Qt layout gives a hidden widget no space, so each show or hide reflows the row and the line edit changes width. I can fix this by turning on retainSizeWhenHidden in clearPassword's existing size policy. That keeps the button's space reserved while it is hidden and leaves its other policy settings unchanged. Other options, like a fixed-width placeholder or toggling opacity instead of visibility, would add widgets or change the show/hide logic for no gain.

With this setting the empty slot exists even before the first keystroke, so the row's starting geometry already includes it. That is the goal. A test should show the dialog, record lineEdit_Pwd's geometry, hide and then show clearPassword, and check that the geometry stays the same.